When two channels' current values are only held as separate floats, there is no cheap way to get them into the side-by-side, repeated-across-the-vector layout that `repeated` produces. A paired-channel path needs that layout directly from register values, without a round trip through memory.

`repeated` already makes the layout I need: one channel pair placed side by side and copied across the vector, with a Pairs4 bit-cast on the wider path. The new paired path has the left and right values only as plain floats. I want a sibling that takes `left` and `right` and gives the same layout. The delay ring is also gaining `firstKeptSlot`, `slots`, `writePosition` and `moveTo` so that runs of the ring can be copied whole, and this probably goes with that. I put the two floats into a Float4 as left, right, left, right. I bit-cast that to two 64-bit lanes so each left/right pair acts as one element. Broadcasting it with one shuffle then cannot split or swap a pair.

When `width == 4`, the four floats already fill the vector, so a bit-cast is enough. In every other case I widen with `__builtin_shufflevector` to four pairs. That is right only if the other width is 8. I still need to check which widths `PackedGroup` is built with. The new function also needs a declaration in the class. A test should check, for each width, that even lanes hold `left` and odd lanes hold `right`, and that the result matches what `repeated` gives for the same pair.